Each document kind (diagram, flowchart, tree) keeps the view's display options (grid, coordinates, links, references, labels, label references, label choice) inside its model. Every kind therefore has its own code to read and write them. Each kind also has to copy them by hand from the old model to the new one whenever a file is opened, or the view would lose the user's settings. This is repeated and easy to get wrong. The display options should belong to the view, and every drawing, whether on screen, exported or printed, should honour them. Opening a file should leave them alone.

Today DocumentDiagramme stores the display flags directly on `diagramme`. bPresenceGrille, bPresenceCoordonnees, bPresenceLiens, bPresenceReferences, bPresenceLibelles, bPresenceReferencesLibelles and bChoixLibelles are all model fields. `drapeauxAffichage()` builds a DrapeauxAffichage from them and `definirDrapeauxAffichage()` writes them back. Because `ouvrir` replaces the whole model with the freshly read `lu`, it first copies each flag from the current model into `lu`. Without that copy, opening a file would reset whatever the view was showing. The flowchart and tree documents do the same thing with their own field lists, and each list is slightly different.

The root problem is that view settings live in the model. Every kind repeats the same get/set pair and the same copy-before-move in `ouvrir`. Adding a flag means touching all of them, and forgetting the copy in one kind quietly loses a setting on reopen. My plan is to hold the flags once, at the document interface level. `prendreParametresAffichage` already calls `definirDrapeauxAffichage` and can keep doing so against that shared store. The drawing code then receives the flags through ContexteDessin. I'll add a helper, `avecDrapeaux(contexte)`, that returns a copy of the drawing context carrying the document's current flags. `peindre` hands that copy to `peindreDiagramme`, and `dessinerImage` builds it once and passes it to both `AFF_DessinerGrilleDiagramme` and `dessinerElementsDiagramme`, so grid and elements see the same flags. `ouvrir` can then just move `lu` in, set `strNomFichier` and reset `premieresReferencesPretes_`.

I could have kept the flags on the model and only factored the copying into a helper. That still leaves view state inside something the file reader fills in and that may be serialized. Carrying the flags in the drawing context also covers export, printing and copying, which all draw without a window.

The drawing functions that currently read `diagramme.bPresence…` have to read from the context instead. That includes the grid and element drawing and probably the hit-testing or reference code. Each of these still needs a look. Once nothing reads them, the flag fields should probably come off Diagramme. The flowchart and tree documents get the same treatment. The tree has extra controls (rake, architecture) stored through `drapeau(d, …)`, and how those fit the shared store needs checking. The flowchart always reported bChoixLibelles as false, so I need to confirm that its drawing ignores that flag once it arrives from the shared flags.

Alongside this, the view state passed to `calculerBarres` becomes a mutable `EtatVue&`. The interface's view state now includes the origin, and the scroll-bar computation probably adjusts it, so `calculerBarresDiagramme` and its counterparts must take a non-const reference too. Every caller has to supply a modifiable view state, and any caller holding only a const one will need reworking.

For tests, I want several checks:
- Set the flags through `prendreParametresAffichage`, open a file, and confirm `drapeauxAffichage()` still returns them unchanged.
- Open a second file and check the flags again, so no value from the file's model leaks in.
- Paint with the grid off and on and confirm the grid appears only when enabled.
- Produce the whole picture through `dessinerImage`, for both a printer and a non-printer target, and confirm it follows the same flags as the screen.
- Check that a scroll-bar computation which moves the origin leaves the view state updated as expected.